Archived-message handling in XmppTransport::onArchivedMessage runs two near-identical paths, one for other people's messages and one for the account's own. Duplicate-dropping and storage are repeated in both and could drift apart. Messages should go through one shared route, with behaviour unchanged.

Today onArchivedMessage first drops stanzas with no sender, no id or no body. For a sender other than account_, it calls remember(sender, id), builds the message with readChat and adds it to archive_. For our own words, it takes the peer from the "to" attribute, drops the message if that peer is empty or remember rejects it, builds the same message, sets receiver and conversation id to that peer and sets read-locally to true before adding it. The dedup check, readChat call and archive_.add are written twice. I want one path: work out whether the message is our own, take the peer from "to" when it is and from the sender otherwise, then apply the shared empty-peer and remember guard.

This keeps behaviour the same. The sender is already known to be non-empty, so the empty-peer check cannot drop a foreign message. Only own messages get the three setters. The comment moves up to explain why our own words also pass through. A test should pin four things: a foreign message is stored once and a repeat is dropped; an own message gets its receiver and conversation id from "to" and is marked read; an own message without a "to" is ignored.